When a chord is saved with the "None" instrument, the MIDI file still contains a program change to program 0, which is Acoustic Grand Piano. That overrides whatever sound the player already has. Choosing "None" should leave the player's current program alone and write no program change.

Right now `MidiFile::saveChord` writes the instrument name as a meta event. It then always calls `makeProgramChange(0, index > 0 ? index - 1 : 0)`. Because of that, index 0 ("None") falls back to program 0, so "None" behaves the same as the first GM instrument. That breaks what "None" is supposed to mean. The fix I'd pick is to wrap the program change in `if (index > 0)`. I'd rather not add some sentinel program value, because leaving the event out is the only way to keep the player's current setting. The instrument name meta event should still be written, with the text "None". I'll update the header comment on `saveChord` to describe this.

For the test, the existing saveChord data table gets a "no instrument" row with instrument index 0 and note C4. The expected events are `instrument_name name=None`, then note_on and note_off for note 60 with time 384, then end_of_track, and no program_change between them. The existing "empty" row still expects a program_change for Violin, so that covers the non-None path.